When the installed program cannot use the user's data folder, for example when run as root with a user's HOME, it falls back to keeping projects beside the executable, such as in /usr/bin. An installed program should always keep projects in the user's data folder, never beside the binary.

Today `ProjectsFolder::path()` takes the executable-relative branch whenever `!places_.installed || !useDataFolder(folder)`. So for an installed program, a failed `useDataFolder` quietly drops into the branch that bases the folder on `executablePath`'s parent or `current_path()`. That is wrong for an installed program, because its folder belongs to every user and is the system binary directory. I want the installed case to commit to the data folder. If `places_.dataFolder` is set and `useDataFolder` fails, I still return `pathFromUtf8(places_.dataFolder)` and set `inDataFolder_`. Only a built program, or an installed one with an empty data folder, goes on to the executable-relative path.

I don't add a "try and fall back" step for the installed case. An unwritable data folder should show up as an error when saving, not turn into scattered files in /usr/bin. The test table needs a `dataFolderWritable` column. It also needs an "installed, data folder unusable" case that blocks the data folder with a file. That case should expect no demo seeding, an empty autoload, `inDataFolder` true, and nothing created beside the program.